The end-to-end tests, valgrind included, skip whenever the run is not root, and the valgrind suite also skips quietly when valgrind is missing or the build is sanitized. An ordinary developer should get these tests running, not silently skipped, with a clear message when the host forbids it.

Today `ProgramTest::SetUp` calls `enter_private_network`, which is a bare `unshare(CLONE_NEWNET)`. Without root that fails, and every test skips with a "needs root" note. `UnderValgrind` adds its own `SetUp` on top. It runs `valgrind_usable` and skips if valgrind is absent or `PORTKIT_SANITIZED` is set. So a normal user runs almost nothing, and nothing fails to say so. I'm making `enter_private_network` fall back on EPERM to an unprivileged user namespace plus network namespace, the way `unshare -rn` does. It maps the caller's uid and gid to root and denies setgroups first. After that, later calls need only CLONE_NEWNET. The failure text becomes one shared `PRIVATE_NETWORK_HELP` string, used by both the fixture and the bench.

With that in place, the valgrind fixture keeps only the inherited `ProgramTest::SetUp`. I drop `valgrind_usable` so a missing valgrind shows up instead of being skipped. Its sanitizer guard also goes. Whether valgrind-on-sanitized or valgrind-missing cases are handled before the test is built still needs a look in the build files; if not, those runs will now fail. A test should check that `ServerSessionIsClean` runs as a non-root user where user namespaces are allowed. It should also check that the skip message names both remedies when they are not allowed.